The mapping operation and the other operation and instrument code log through the default, uncategorised qDebug, qWarning, qInfo and qCritical. Everything goes into one stream. Nobody can turn on mapping or recording diagnostics without also getting chatter from plugin loading, and the reverse is true as well. We want these messages tagged by area, at least "operations" and "instruments", so that each area can be enabled or silenced on its own through Qt's normal logging rules. Message text and severity should stay as they are, so existing log readers still find what they expect.

Today COperationMapping reports everything through the unnamed Qt logging functions. That covers a failed cast to CMapperPluginStopAndGo in l_MoveToNext, the end of the mapper source list, a null mapper in start() and stop(), missing source or selected mapper in OnNewMeasure, the per-block "OnNewMeasure with N acquisition" trace, and the tag name and entry traces in ReadCustomParameters and ReadCartesianParameters. The same pattern shows up in CRecordingManager, CMapperPositionSourceCartesian and COperation, and also on the instrument side in CPluginsManager and the simulated probe. Because all of it goes to the default category, QT_LOGGING_RULES or a filter can only act on severity. There is no way to pick a subsystem, and the per-measure debug line is noisy enough that this matters during a long mapping run.

My plan is to move each call to its categorised twin: qCDebug, qCWarning, qCInfo and qCCritical. Each call gets a category for its area, lcOperations for this file and the other operation code, and lcInstruments for plugin loading and the simulated probe. The categories are declared once in a shared app/LogCategories.h that every affected file includes. I considered a per-file category, or just prefixing the messages with text. I'm rejecting both. Text prefixes can't be filtered by rules, and per-file categories would scatter declarations and give users more names than they need. Two coarse areas match how people actually debug this code: either the scan is misbehaving or the hardware/plugins are. The header probably needs a matching definition in a source file, and that source has to be built into every target that includes it. The simulated probe plugin is one such target, so its build setup still needs a look.

Severity must map one to one. Debug stays debug, warning stays warning, and the critical calls in COperation::SaveParameters become qCCritical. I also keep .noquote() on the streamed QString messages, because otherwise the categorised stream would wrap them in quotes, just as plain qDebug does. Message texts stay exactly the same, including the awkward "Fail to casting" and the "Cannot read file" text on a write failure. Fixing wording is a separate concern from routing.

There is one behavioural edge to watch. Depending on how the categories are declared, their default enablement may differ from plain qDebug, so debug lines could go quiet by default. That is probably desirable for the per-measure trace, but it should be a deliberate choice. With qCDebug, the streamed arguments are evaluated only when the category is enabled. This avoids building the string concatenation in OnNewMeasure when nobody is listening, so side effects in those expressions must not matter. They don't here.

A test should install a message handler and check three things. First, a null selected mapper in start() produces a warning in the operations category with the unchanged text. Second, disabling operations debug through filter rules suppresses the OnNewMeasure trace while warnings still appear. Third, a plugin-loading message lands in the instruments category rather than operations.